In the test table of save failures, three entries have the same options-window scenario copied out in full each time. That scenario opens the options window, picks a new database path through the browse dialog, types a new e-mail address and saves. The three entries are "opzioni di installazione", the one that puts a folder where the settings file should be, and "collegamento a una cartella al posto delle impostazioni". Keeping three identical copies invites drift whenever the scenario changes. I want this scenario written once and shared by the three entries, with no change in what any test checks.

Each entry in `scrittori()` pairs a name, a size, an expected message, the files involved and a preparation step with a lambda that does the write. Three of those lambdas match line for line. Each builds a `frmOpzioni`, shows it, queues "/rete/NUOVO.mdb" with `UiScript::fileNext`, clicks `cmdSfoglia`, puts `indirizzoNuovo` into `txtEMail` and returns `salvaOpzioni(w)`. Besides their names, sizes, expected messages and listed files, those three entries differ in how they prepare the folder. One uses `preparaImpostazioni`. One removes KARVELOS.INI and creates a directory with that name. One links KARVELOS.INI to a folder named "Altrove". The scenario itself, a new path plus a new address so that both files would change, is the same in all three.

I plan a named free function that takes `QStringList &`, so it fits the same slot the lambdas fill. I'll place it directly after `salvaOpzioni`, because it calls `salvaOpzioni` and uses `indirizzoNuovo`, and both need to be declared first. Each of the three entries then names the function in place of its lambda. A captureless lambda stored in a variable would also work. A plain function with a short comment is easier to find and read, though, and it sits naturally beside `salvaOpzioni`, which is already a named helper. The slot's type probably accepts a function pointer as easily as a captureless lambda, since those lambdas convert to one. If the slot is a `std::function` or a plain pointer, either form fits. I'll let the compiler confirm that.

The order of steps inside the function has to stay exactly as it is now. The `fileNext` answer must be queued before `cmdSfoglia` is clicked, or the browse dialog gets no path. The window is a local inside the function, so it is still destroyed once `salvaOpzioni` has returned, just as it was inside each lambda. The `QStringList` argument stays unnamed and unused, as it is today. Nothing else in the table should change. Other entries that build `frmOpzioni` in a different way, such as the database-path entry that prepares its own type and path, remain separate lambdas because they do not match this scenario.

The tests themselves stay as they are. All three entries should still report their current expected messages: `nonSalvate` for the first two and the "Una cartella ha il nome del file" text for the link case. They should also still list the same files as untouched. If all three pass without any change to those expectations, the shared function behaves like the copies it replaces.